The custom controls each carry their own copy of the same double-buffered WM_PAINT routine: a memory DC, a compatible bitmap, drawing off-screen, then a blit. This duplication invites drift between controls. The flicker-free painting should live in one shared place so every control behaves the same.

Today StaticCtrlEx::Paint gets the client rect, opens a PaintDC, creates a MemoryDC with a compatible bitmap of the client size, selects it, calls Draw on the memory DC, and BitBlts the result back. PercentProgressBar::Paint repeats this almost line for line. The only differences are that it takes width and height from client.right and client.bottom, before opening the PaintDC, rather than subtracting left and top, and that its Draw takes a width and height instead of a RECT. I want one helper that takes the hwnd and a callback receiving the memory HDC and the client RECT. Each control then reduces Paint to a single call. A virtual base class would also work, but these controls don't share a base type, and a lambda keeps each Draw signature as it is.

The helper has to keep the current order: bitmap creation, selection, drawing, blit. Each control also has to behave as before. The progress bar still reads client.right and client.bottom, which matches the old code because the client rect origin is zero. A zero-sized client area was never guarded, so I'm leaving that as is. Other controls with the same pattern probably exist and still need a look. A test, or a manual check, should confirm both controls still paint the full client area without flicker.